Our outside tool can currently give a semaphore count back on behalf of a thread that holds it, and the holder settles the debt with its own later release. Until that release, the holder carries on believing it holds the count while another thread may take it, so two threads can be inside at once. I want the tool to act only on a holder that is blocked waiting for another semaphore. That holder's pending wait must then get both counts back or neither, and must never sleep holding just one. Every refusal should be reported distinctly and leave nothing changed.

Today GiveOnBehalf claims the `debtor` word of the page, or replaces a stale debtor whose thread has ended. It checks that the count is zero and that `lastTaker` is the holder, then raises the count by one. The debt is settled when that holder next calls Give, which is what the comment on Give describes. The weakness is in the holder's position: nothing stops it, and it runs on as if it still held the count. The model only avoids breaking exclusion if the holder happens to be stuck and never touches the resource before releasing. The code never checks that.

So the operation becomes a take-away from a holder who is provably waiting in a take of a second semaphore, `awaited`. The steps run in this order. First, the debt is recorded in `taken.debtor` by compare-exchange against `staleDebtor`. Second, I check that the holder still holds the count: the count is zero and `lastTaker` is the holder. Since he has held it since before his pending take began, `lastTaker` must still be him. Third, an order is written into `awaited.rollback` against `staleOrder`. That order is what makes his take of `awaited` return only after it has taken the owed count back too. The debt and the order must exist together or not at all, so every failure after the first step clears what has already been set.

The subtle step is the confirmation. A take that ended before the order was written would never see it. So after writing the order I call the caller's `stillWaiting()`. If it says no, I try to clear the order. If that clear succeeds, the holder never saw the order, so I also drop the debt and report NotWaiting. If the clear fails, the holder has already claimed the order, and claiming it proves that his take is pending, so I go on. Only then do I raise the count through `internal::Raise` with the TakenAway event. If the raise fails, both words are cleared and the result is NotHeld.

I make this a template taking `Confirm` because how to tell whether a thread is still blocked depends on the caller. The body therefore lives in the header, which means declaring `internal::Raise` there. Take-aways by different tools must not interleave on the same name. The function does not enforce that itself; callers serialise through a lock on the take-away byte. The old three-way result is replaced by a new result enum that adds OrderOutstanding and NotWaiting.

Other pieces need to move with this. `Initialise` has to zero `rollback`. The slow take path needs to claim its order and then take both counts, backing off if it gets only one. The wrapper for the tool must reject the case where `taken` and `awaited` are the same page. The sentence on Give about settling a debt goes. Whether Give still settles debts in any other way needs a look.

Tests should cover each outcome and check that the shared words are unchanged after every refusal:
- DebtOutstanding when another live debtor exists.
- NotHeld when the count is nonzero or `lastTaker` differs.
- OrderOutstanding when `awaited` already carries another live order.
- NotWaiting when `stillWaiting` returns false and the order is unclaimed.
- Given even with `stillWaiting` false once the holder has claimed the order.
- Given in the normal case, followed by the holder's take returning with both counts held.